Reading a long frame script still costs far too much memory. When a DoAction tag is read, the whole action list is built, then written back whole to check that it reproduces the file's bytes, and only then dropped in favour of the bytes. Every later read-only look at a tag kept as bytes rebuilds the entire list again. For very long scripts this peak is the problem. I want a script that writes back faithfully to be checked and then viewed without its whole list ever being held. Scripts that cannot be kept as bytes must still be held as a list that stands as it was read.

Today `CDoActionTag::ReadSWF` builds a full `CActionsItem` into `m_Actions` and reads every record into it. If the read is clean, `KeepBytesIfFaithful` writes the whole list into a scratch `CSWFStream` and compares it with the source bytes. Only on a match does it copy the bytes behind their 32-bit length and reset the list. So at the peak the tag holds the full list and a full second copy of the script. On a mismatch it reads the list again from the consumed bytes, so that sizes rebuilt by writing do not stand. `ViewActions` on kept bytes calls `ReadKeptBytes`, which reads the whole list every time a view is made. That means the memory saved by keeping bytes comes back each time anything looks at the script.

The check can be done per record. Each record's bytes can be compared as soon as that record is read, and then the record can be thrown away. I'll read through a visitor on `CActionsItem` (`ReadEach`). The list keeps only its framing, and its `KeepReadItem` hands each record to the visitor instead of storing it. `WritesBackAsRead` writes one record into a reused scratch stream and compares it against the source at that record's start. I keep a `faithful` flag and stop checking after the first failure. Each check runs under `CQuietDocument` so that writing back raises no reports. A missing End action still marks the tag unclean.

Another option is to keep the old write-everything comparison and only make the view lazy. That would leave the read-time peak untouched, and that peak is the larger cost. A per-record comparison also settles faithfulness without guessing about rebuilt sizes. The 32-bit limit on the kept size moves into `ReadSWF` beside the other conditions, and `KeepBytesIfFaithful` becomes a plain `KeepBytes`.

When any condition fails (not ok, not faithful, unclean, empty, or too large), the tag reads the list again with `ReadList`. This time it uses the bytes from the start to the end of the stream rather than only the consumed span. The reports for those bytes were already made in the first pass, so this second read is probably meant to be quiet; I'll need to check that `ReadList` does that. The too-large case used to leave the first list in place, and now it also takes this path. For `WritesBackAsRead`, an index whose next entry in `m_ActionSizes` is missing counts as unfaithful. I need to confirm against `BuildStarts` that this still admits every real record.

`CActionsView` changes from owning a freshly read list to pointing at the tag's bytes with their document. `get()` reads the list once on first use and caches it, and `operator bool` is true for bytes too. Its `ReadEach` visits records silently without building the list. The view no longer owns the bytes, so it must not outlive its tag or an `EditActions` call. The header has to say so. `EditActions` inlines the `ReadList` that `ReadKeptBytes` used to do. `BuildSourceList` in the pipeline takes the view, so a script with straight-line branches can become nodes record by record. Its other callers need a look.

Tests should cover several cases. A long faithful script must end up with `KeepsBytes()` true and a view that reads the same records as before. A script whose writing would rebuild a record size must be held as a list equal to what was read, with no duplicate reports from the second read. A script without its End must stay a list. `CActionsView::ReadEach` must visit every record in order with its index and hold no list. `get()` on a bytes view must return the same cached list on repeated calls.